Computing the firing sets under each valuation is slower than it needs to be. For every valuation the computation goes over all transitions three separate times: once for the transitions that may fire, once for those that are sure to fire, and once for the round that fires next. This work repeats for each valuation, so on charts with many transitions it adds up. I want the three sets built together in one pass over the transitions. The sets, the rule that no transition fires while an enabled one is still undecided, and the explain output must all stay exactly as they are today.

Today `compute_firing_sets` builds `Tpf` with `pfi_bits::cree_Tpf`, `Tsf` with `pfi_bits::cree_Tsf`, and `Tk` with `firing_round`. Each of the three walks every transition and repeats the same subset tests on `pre_bits(t)` against `X_bits` and `Xk`. `firing_round` also calls `enabled_in_Xk` for each transition. It returns an empty set as soon as an enabled transition has `V.cond(t) == 2`, and otherwise keeps the enabled ones whose condition is 0. The results are right. The cost is three passes, and the pre-set tests are done again in each one.

I'll merge these into a single loop and drop `firing_round`. For each transition I read `V.cond(t)` first. A condition of 1 means the receptivity is false, so the transition goes in no set and I skip it. Otherwise I compute `guarded`, `from_X` and `in_Xk` once each. `enabled` is the same expression `enabled_in_Xk` uses. If the condition is 2, the transition only matters to the round: an enabled one sets an `undecided` flag, and then I continue to the next transition. If the condition is 0, I apply the same `Tpf` and `Tsf` rules that the `pfi_bits` builders use. A guarded transition needs `V.garde(t) == 0` and its pre-set in `X_bits`. An unguarded one for `Tpf` needs its pre-set in the union of `X_bits` and `known.entered`, and for `Tsf` needs it in `Xk`. Enabled transitions go into `Tk`. At the end, if `undecided` is set, I clear `Tk`, which gives the old early return.

One point needs care. I have to check in `pfi_bits` that `cree_Tpf` and `cree_Tsf` really leave out transitions whose condition is not 0. If they don't, skipping condition 1 and 2 here would change `Tpf` and `Tsf`. For the guarded `Tsf` case, I also need to confirm that `from_X && in_Xk` matches what `cree_Tsf` does. I'll keep `enabled_in_Xk`, since other code probably still calls it. The explain lines keep their order: `Tpf`, then `Tsf`, then `Tk`.

A test should compare the new sets with the outputs of `cree_Tpf`, `cree_Tsf` and the old round logic over varied valuations. It should cover an enabled transition with condition 2, which must empty `Tk`. It should also cover a guarded transition in `Tcf`, a guarded one whose pre-set is in `Xk` but not in `X_bits`, and an unguarded one that reaches `Tpf` only through `known.entered`.